The command-line calculation (`vondrellex --calc`) only prints text or one JSON object. Users who script it cannot get a netlist to check the circuit in a simulator, the parts list, or the PDF report the window makes. These should come from the same command without opening the window. `--json` needs to stay available alongside them, and the exit status should say when a parts list or PDF could not be made.

Today the request holds a plain `json` flag, so output is either text or JSON. I am turning this into one choice of output: text, JSON, a SPICE netlist, a CSV parts list, or a PDF written to a named file. Giving two of them is a usage error, because mixing them on standard output would make none of them readable. The parts list only exists for a network built from standard parts. So `--bom` without a series is rejected as a usage error up front, naming `--series`, rather than failing after the calculation. The PDF is the only file written. The header comment must stop saying "writes no file". It also has to document that exit status 1 now covers a parts list or PDF that could not be made.

The PDF needs Qt Gui to lay out pages. When no application exists, I make a `QGuiApplication` with no display just for the writing, and I silence Qt's own notes meanwhile. I will also add a print-dialog hook to the test dialogs. Tests should pin down a few things:
- rejecting two outputs at once;
- `--pdf` without a FILE;
- `--bom` without a series;
- nothing on standard output after a usage error;
- exit status 1 when the netlist or parts list cannot be written.